The motion page classes (MotionOptions, LaserPathPlot, JogPanel) depend directly on ControlPanel. They reach into its model, its unit flag and its document to do their work. As a result they can't be built or tested without the whole app panel. They should depend only on the narrow set of services they actually use.

Right now MotionOptions holds a ControlPanel& and touches its internals. It writes view_.model.readouts[axis].value to zero an axis. It compares view_.metricUnits against 0 or 1. It calls view_.doc().settings(), SendCommand, fromDisplay, and registerLengthDisplay with a pointer. JogPanel and LaserPathPlot do the same. They also write model.messageLine and read readouts directly. Each source includes the app headers for this. I want one small abstract MotionHost that these three classes take by reference instead. It should offer settings, sendCommand, fromDisplay, metric as a bool, setUnits taking a bool, zeroReadout, readout, showMessage, heldByEStop, and registerLengthDisplay taking a reference. I prefer this to passing MachineDocument plus callbacks because ControlPanel can implement the interface in one place, and tests can fake it.

In this header, the forward declaration, the constructor and the member all switch from ControlPanel to MotionHost. The matching .cpp files swap their app includes for the new host header and the config ones, though JogPanel.cpp keeps app/MachineDocument.h. ControlPanel and whoever constructs these classes still need a look and an update. I must keep the unit guard in inchesClicked and mmClicked, because switching to the unit already in use would rescale every display twice. Tests with a fake host should check that no setUnits call happens on a same-unit click, that zeroX both zeroes the readout and sends "DP 0", and that jog counts come from the host's settings.